The audio track box offers Auto (first track) and then the tracks of the loaded file, but nothing to keep every audio track at once. I want an "All tracks" entry in that box that turns on the all-tracks mode and shows that mode when it is set some other way. Picking track n must still mean the n-th audio stream. The choice should survive loading another file, and the entry must be renamed on a language change like the other fixed entries, including the Polish translation.

Today the fixed list for the track box holds just the Auto item, and a file's tracks are added after it, so item n is the n-th audio stream. The stream planning code relies on that: a test selects item 2 of cbAudioTrackNo and expects "-map 0:3". The encoder record has a flag for the all-tracks mode, bAllAudioTracks, and the planner already builds an all-tracks command line from it. As far as I can tell the box has no item that maps to that flag, so the user cannot pick the mode from it.

I considered putting the new item right after Auto, at index 1. That would shift every track down by one, and every place that reads the index as a stream number would need an offset. I put it last instead, after the file's tracks. Then the new item is found by position and text: the last item, only if it equals the string-table text for "All tracks", and only if it is not the box's sole item. A file track that happens to be last will not match that text, so it does not count. The test should check that case directly: a box holding only Auto and two tracks must give -1.

The box and the flag then have to stay in step both ways. Going from the flag to the box: with the mode on, the new item is selected, and it is appended first if the box lacks it (with Auto added first if the box is empty). With the mode off, a box still sitting on the new item falls back to Auto, and any other selection is left alone. Going from the box to the flag: the flag is set exactly when the new item is selected. Loading a new file replaces the items with Auto and the file's tracks, then appends the new item. If the mode is on, the new item stays selected. If the mode is off, the old track index is kept when the new list still has it as a track, and otherwise the selection falls back to Auto. An index that now points at the new item counts as out of range.

In the test file, the Polish translation routine has to set the new string, AllAudioTracks. Otherwise the language-change test would leave that entry in English. The case description for the audio track box in the language-change test should now say that both Auto and "All tracks" are renamed while the file's tracks stay. The existing expectation still applies: selection index 1 with text "1 - eng".

The new table test runs in English and uses a literal "All tracks". It sets up a box state, a selection and the flag, then either loads the file items or syncs the box to the flag. It checks the items, the index and the text afterwards. It covers these cases: a new file with the mode on; a new file where track 2 is kept; a new file that lacks track 3 and falls back to Auto; the mode on selecting the existing item; the mode on with a box missing the item, which gets it appended; the mode off moving away from the item; and the mode off keeping a chosen track. After each case it reads the mode back from the box and expects the flag unchanged, which checks that the two directions agree.

The fixed list from GetControlLists now holds Auto and the new item, and its header comment needs updating to match. The Polish text should be "Wszystkie ścieżki".